The preview window's status bar only says "monotonic" or "not monotonic at …". This treats every falling ramp as broken and says nothing about which way the lightness runs. Before any hue is loaded, the window also shows an empty hue as if it were real. The status should say whether lightness rises, falls, ends where it starts, or stays flat, and name only the steps that go against that direction. With no hue yet, the window should show none.

Today TfrmPreview keeps a plain THueValue, so before SetHue is called it holds a default hue. ShownColours hands that back as though it were real colours. I'm making m_hue optional, and ShownColours will return an optional array that is empty until a hue arrives. SetHue then has to count the first hue as a rename, UpdateCaption has to check that a hue exists, and Redraw shows "No hue: open a hue file" when there are no colours. The status text moves into a TrendText helper. It reads the direction from the plot's Trend and lists the reversals instead of the old Drops.

Any caller of ShownColours that indexes into the result has to unwrap it now. That includes this main-window test, which checks the preview following the current row and the range builder after a cancel. There the window has already set a hue, so calling .value() is fine. If it ever throws, the test has a real failure: the preview was never given the hue. The preview tests should pin down each of the four run wordings and the reversal indices.